Today the program's settings, the model and band lists, and the language data live inside one global bundle. Deep layers reach into it directly, for example the settings-file code and the data-file reader. Those layers can't be used or tested without that bundle. Each layer should be given the settings, catalogue or configuration it needs instead. Start-up, switching language and new configurations should behave as they do now.

Right now the globals header declares gMacList, gAll, gFrqList and gLanguage, and its comment says they are never replaced. gAll carries more than the configuration: ProgramDir, PortName, HelpName, LanguageName and LanguageIndex, and probably ProductName and VersionText as well. So LoadSysInfo, BesideProgram and SysInfoPath all read gAll.ProgramDir silently. I want to split the program-level settings into a ProgramSettings held in gSettings. I also want a LanguageCatalogue, gCatalogue, and I'll drop the separate model and band globals. SysInfo then takes the settings or the programDir as a parameter, and the data-file readers take gAll and gLanguage explicitly. I'm keeping the globals for now as a transitional step rather than removing them all at once. The header comment will say they are on their way out.

InitDataModule becomes a thin call into a start-up reader, ProgramStart, that fills the globals. Its new comment also says CurrentChannel becomes 1. I'll add LoadCurrentLanguage, which reloads both the catalogue and the messages for gSettings' language. ChooseLanguage should call it, because the catalogue has to follow the language too, not only the message table. Callers in the main window need updating: anything that read gAll's settings fields, and gMacList uses, which go to KnownModels(). A test should check that a relative or unslashed program dir still resolves SysInfo.Ini beside the program. It should also check that switching language updates both the catalogue and gLanguage.